When a saved game is loaded, the trial's saved numbers are quietly forced into range, or quietly refused, with no trace. This covers the condition countdowns, the frames until page input comes back, the court record's cursor mode and the page's font size. A save whose context words are spoiled still loads, but nothing in the log tells us that those numbers were wrong. Every such value that falls outside what the game accepts should be logged, while the game keeps its present fallback. A save that never kept a page font should not be reported as bad.

Today, in SetTrialConditions, each condTimer entry is std::clamp'ed to 0..kMaxCondTimer. The page font is applied only when words[eTextSize] lies in kMinTextSize..kMaxTextSize. In SetTrialMarks, inputResumeFrames is clamped to 0..kInputResumeFrames, and the record cursor falls back to 0 when it is outside 0..3. All of these are silent. The loader already logs through Err.Out elsewhere, for example for an overlong back label, so these checks are the outliers. A spoiled save therefore leaves no sign of which word was wrong.

I'll add one small helper next to SavedPicture and SavedNumber. It returns whether n lies in lo..hi and otherwise writes a message through Err.Out naming the caller, what the value is and the value itself. It only reports and decides nothing, so each call site keeps its own fallback. The countdowns and resume frames are still clamped, and the cursor still falls back to 0. I could have folded the clamping into the helper, but the sites differ. Two clamp, one refuses the whole value and one substitutes 0. A plain range predicate fits all of them, and it can be used inline in a condition.

The font size has a wrinkle. A size of 0 means the game kept no page font because the page had no text. That is a normal save, not a spoiled one, so I test for 0 before calling the helper. Only non-zero sizes outside 1..200 get logged. The other behaviour stays as it is: the font is still applied only when m_lpTextDraw exists and the size is acceptable. One oddity is that the range check on the size is evaluated, and logs, even when m_lpTextDraw is null. That is acceptable, because the word is still bad.

The header comment on SetTrialConditions and SetTrialMarks should say that numbers read back are checked. It should spell out each fallback and that each bad value is logged. Related work elsewhere hardens CRootCounter::Move against a step of INT_MIN by negating in 64 bits, since a spoiled save can hold the smallest int there too.

The tests should load a save made in the trial's lobby by the own flow and spoil every context word except the two marks. One row should also keep the display interface number, so that the parts behind it are read. The spoiled words should be random values, INT_MIN, INT_MAX and -1. The loaded game should survive page turns and clicks without a crash, a hang or a sanitizer report, and return to the title when asked. Counter cases with a step of INT_MIN should pin down that the counter simply waits.